The editor has no way to show what an edit will do before it is applied. Separately, when an edit removes something the running show was using, a reload failure for that path still pops up as an error notice. Users want to preview edits first, and they do not want false errors about things they deliberately removed.

Right now the HTTP routes expose edit, undo and redo on the session, but nothing that evaluates a change without committing it. Adding a preview route that hands the JSON body to the session and answers with its result fits the existing pattern exactly. It reuses the same `post` helper and the same `answer` reply, so the response shape matches the other edit endpoints. I still need to write `preview` on the session side, and it must leave the undo history and disk untouched.

In the device-event loop, every `reload_failed` event is currently published as an error notice on the hub. When the editor itself deletes a path, the show's reload naturally fails for that path. That is expected, not an error. Rather than filter these out by inspecting the error text, I ask the session whether it removed the path. That keeps the knowledge in the session, which recorded the removal. Two things still need a look: how long such removals stay remembered, and whether a later real failure on a path with the same name could be hidden. A test should cover two cases. Removing a path and then getting a `reload_failed` for it should publish no notice, while an unrelated path should still produce one. A preview request should not change undo state.